Running an UPDATE, DELETE, CREATE or other writing statement through Run Query, the variable dialog, or Edit SQL Source treats it as a query whose rows should be shown. Such a statement should instead run exactly once and tell the user what it did, for example "The statement was run: 2 records affected.". No empty results should be opened, and any view being edited should come back showing its refreshed rows.

Today QueryCommands::runSql, when the text has no variables, closes the results and hands the text to results.openOrReport. With variables it returns assignVariables, and VariableDialog::tryAccept substitutes values and calls openQuietly. ResultsPage::editSqlSource also loops over openQuietly. Every path assumes a statement yields a recordset, so a writing statement goes down a path built for queries. I want one shared check that decides whether the text writes, plus a runner that runs it and reports the message, for example "The statement was run: 2 records affected.", or "The statement was run." for DDL such as CREATE TABLE. Each caller then branches before it tries to open anything. In the variable dialog, the write runs inside tryAccept so it happens once, with the substituted values. runSql must then return false when the dialog accepted but left the recordset closed, so it checks results.isOpen(). In the results page, a failed run continues the edit loop. A successful one reloads the existing view with load(true) and keeps its SQL, without opening the statement.

Tests should pin this down. After an UPDATE and after a variable DELETE, runSql returns false, the recordset stays closed, and exactly one message appears per run with the right counts. The table data should reflect only one execution. In ResultsPage, currentSql should be unchanged, and the grid should show the new values.